The GTK shell tests check that the page talks to the host and back, but nothing checks the sign-in card as it appears in the real window. That means the real build, served from the table and mounted under the program's policy, with the sign-in state read from the host. I want an end-to-end test that the card actually renders, that the boot splash is gone, and that a malformed email address is trimmed and refused with its hint. The test should also confirm that no policy violations are recorded along the way.

The existing GtkShell test, PageTalksToHostAndBack, drives a real window through WebKitWebDriver using the Driver helper and a TestFolder. It skips when there is no DISPLAY or when the driver binary at kDriver is not executable. I'll follow the same pattern for the sign-in card. The test starts a session on a fresh data folder and then polls until the card appears. The card only shows after the host answers the status read, and the keyring may start first, so a single check could race. I poll `.ob-window`'s innerText through run_async up to 600 times, sleeping 100 ms between tries, and fail with "no sign-in card" if it never arrives.

Once the card is there, I check its leading text with a prefix match rather than full equality, so later copy below the heading doesn't make the test brittle. I also check that `boot-splash` has been removed. For validation, I set the email field to a padded address with no TLD and fire an input event so the page's binding sees it. Then I click the "Magic-Link senden" button, found by its trimmed text. After a requestAnimationFrame I read back both the `.ob-error` text and the field's value. That pins the exact hint wording and shows the value was trimmed in the field itself, not only internally. Matching the button by its text ties the test to the German copy, but that copy is exactly what users see, so I accept it.

Last, I assert that `window.__qvPolicyViolations` is an empty array, so the card mounts cleanly under the policy. Probably the page already collects violations into that global; that still needs a look. I put this in its own anonymous namespace after the existing one.